Each API call copies the request it has just built, and for uploads that copy includes the whole JSON body. The server list and the result upload both do this. A request that is only sent once should be handed on without being duplicated.

In getServers, the request is built locally and passed as an lvalue to exchangeWithApi, which takes ApiRequest by value. That makes one copy at the call. exchangeWithApi then hands it to httpRequestOf by const reference, and httpRequestOf copies the JSON text a second time into the shared HttpBody. The request is never used again after the call, so I move it in. saveResult has the same pattern with the larger POST body and needs the same treatment. httpRequestOf should take ApiRequest by value and move the jsonBody string into the HttpBody.

One edge case: the length has to be read before the string is moved out, otherwise the size is taken from a moved-from string. I'll add the utility include wherever std::move is now used. A test should check that the outgoing body and Content-Length still match the encoded record, and that GET requests still carry no body.